A manual save currently disturbs the open notes. The note being edited loses its caret and the focus, and the other note windows may be taken down. Saving should write every note exactly as it is shown, leaving each note window in place and the edited one still focused.

Two save paths exist today. SaveAllNotes forwards to m_control.SaveAll, and SaveNotesAsShown forwards to m_control.SaveCurrentState, the path that ending programs and sessions use so that they never take note windows down one by one. SaveWithWritingWindow, the manual save, probably goes through SaveAllNotes. That would explain the lost caret and focus: SaveAll likely tears the notes down or rebuilds them as it writes.

Rather than teaching SaveAll to preserve focus, I will route SaveWithWritingWindow through SaveNotesAsShown and drop SaveAllNotes completely. This leaves one save that writes the current state and touches no windows. I will update the comments on both functions to say this. The failure handling stays as it is: the writing window still shows the failure, and reportFailure still decides whether the error message appears. I still need to check whether SaveAll has other callers in the controller. A test should save while a note is being edited and confirm that every note window survives, the caret and focus are unchanged, and the written file matches what is shown.